The calls to printRatios in the benchmark mains are laid out inconsistently. Some pack the heading, the comparison kind and the target onto one line and then wrap the rest wherever it falls. This makes them hard to read and to compare. Every call should put one field per line, matching the calls already written that way, with no change in behaviour or output.

In this main, two printRatios calls start their braced spec by cramming several fields onto the first line. The workflow-versus-direct one puts its heading, Compare::kTime and target(1.1) together. The WujSession one puts target(0.9) next to the row list. The following call, the SM4-CBC + HMAC-SHA256 limit one, already puts the heading, Compare::kThroughput and kelvo_bench::kNoTarget on separate lines. I want all three to follow that shape. It looks like what clang-format produces when it treats the braced initializer as one argument per line, probably because of a trailing-comma or bin-packing choice in the format settings, which still needs a look.

The other benchmark files have the same wrapping problem, so I reflow those too. That covers the login ratios, the soft-module versus OpenSSL ratios, the GM SM3/SM4 ratios and a couple of long Counter assignments. This is whitespace only. The strings, the benchmark names and the targets stay the same, so the printed tables cannot change. A build and one benchmark run with the same ratio output is enough to check it. There is no behaviour for a test to pin down.